The fuzzing corpus generator writes seed files that contain only the board layout: samurai, rich and empty. Saved games now also carry the player's progress after the boards, meaning struck-out labels, notes and the clock. No seed exercises that trailing part, so the fuzzer never starts from a realistic in-progress game. Add a seed file for a game in progress so the corpus again covers every optional part of the format.

Right now each seed is a name and a layout, and the loop writes the bytes from EncodeLayoutFile through WriteFileAtomically. The player window is moving to writing EncodeLayoutFile(m_layout) plus EncodePlayerState(m_layout, state), so real files now have a player-state section. The corpus should match what the program writes. I'll give every seed a PlayerState and always append EncodePlayerState, passing a default-constructed state for the existing three seeds. Routing every seed through the same path the window uses is better than adding a separate write for one file. Whether an empty state still encodes to something valid for the empty layout needs a look in EncodePlayerState, and so does whether it changes the bytes of the existing seeds. Including PlayerState.h is required.

For the new seed I'll copy samurai and strike out one label on board 0. I'll set notes (0b1010) in two cells on two different boards, so the notes grids of more than one board are non-empty. The clock is a PlayerState of {754000, 2, 1, 0}. The new Notes grid exists only when label grids are present, so samurai boards probably have them. A useful check is that played.qd2 round-trips through the reader without error.